Report PDFs print the report subtitle, but the titles can only be read, never saved from the workspace. Users should be able to set and persist their own report titles. CLI exports that still print the factory titles should say how to change them.

Today Workspace::reportSubtitle opens the database and returns ReportFormat::subtitleFrom(m_db), or an empty Subtitle when opening fails. Nothing on the workspace writes a subtitle back, so callers cannot persist edited titles. I plan to move reading and writing into one place under jobs/documents, ReportTitles, with read and write, so both directions share one storage format. reportSubtitle then calls ReportTitles::read. The new Workspace::saveReportSubtitle opens first and returns the open Status unchanged on failure, rather than writing into a closed database. Otherwise it returns whatever ReportTitles::write reports.

Alongside this, DocumentOutput::write takes an optional QTextStream for hints. The show, report, seats, tickets and labels commands pass context.err(), so a PDF still printing factory titles gets one line on how to set them. The parameter defaults to nullptr, so other callers probably compile unchanged, though that needs a look. Tests should cover a save-then-read round trip, the empty Subtitle and the failed save when the database won't open, and that the hint shows only while the titles are still the factory text.